On Windows, fmsconv receives its command-line arguments in the ANSI code page rather than as UTF-8. As a result, FMS codes and file or folder names with characters outside that code page are garbled before the converter sees them. Output to stdout and stderr gets a CR before every LF, and a console shows the UTF-8 text as mojibake.

Separately, on every system, an exception that is not one of the program's own errors, such as running out of memory, ends the program with an abort. It should instead end with a German message and the documented failure status.

Today `main` hands `argc` and `argv` straight to `app.parse(argc, argv)` and uses `argv[0]` for `RunPaths` and for `DataDirOf` in the `code` and `convert` branches. The codes are passed through `Utf8ToCp1252`, which assumes the arguments are UTF-8. Around the command calls there is a handler for `vorlux::Error` that reports the message. Anything else that escapes leaves `main` and ends in `std::terminate`: a `std::bad_alloc`, any other `std::exception`, or something thrown outside that block. That breaks the promise in the help text that the return value is 0, 1 or 2.

On POSIX `argv` is already UTF-8, so the trouble there is only the missing catch-all. On Windows the narrow `argv` is converted to the ANSI code page, so characters outside it are already lost by the time `Utf8ToCp1252` runs. The standard streams also start in text mode, and the console's output code page is not UTF-8.

I want `main` itself to stay free of `#ifdef`s. The platform split belongs in the new system layer, with one implementation per system. `ProgramArguments` returns the arguments as UTF-8 strings with the program name first. On Windows it reads the wide command line and falls back to `argv` if that fails. `PrepareStandardStreams` switches stdout and stderr to binary mode and sets the console to UTF-8, and does nothing on POSIX. `main` then becomes a thin wrapper: it prepares the streams, calls a `Run(std::vector<std::string>)` that holds the old body, and catches in order `vorlux::Error`, `std::bad_alloc` ("Zu wenig Arbeitsspeicher"), `std::exception` with an "Unerwarteter Fehler: " prefix, and finally `...`, each returning `kFailed`. The inner `vorlux::Error` handler around the commands stays as it is.

`Run` keeps the program name in a local string and passes its `c_str()` where `argv[0]` was used. The string outlives those calls, so the pointer stays valid. The vector overload of `CLI::App::parse` wants the arguments reversed and without the program name. I build that from the reverse iterators and drop the last element, which is the program name. If `args` is empty I drop nothing, so an empty list neither underflows nor crashes. Nearby, the output error paths stop reading `errno` and go through `ClearStreamError` and `LastStreamError`, and `FileErrorMessage` moves into the platform file layer, because Windows reports error numbers rather than errno values.

Tests should check several things:
- Subcommands, options, `--version` and help parse the same way through the reversed vector as they did through `argc`/`argv`.
- `paths` and `--data`-style defaults still see the program name.
- On Windows, a code or file name with characters outside the ANSI page reaches the converter intact, and stdout carries bare LF line ends.
- An exception other than `vorlux::Error` escaping a command yields a German message on stderr and the failure status rather than an abort.